Polling the session snapshots over the bound methods (Snapshot, SnapshotAfter, SnapshotSince) is wasteful. Each record's text views are first built as separate strings and only then serialized to JSON. Large logs make every poll allocate and copy far more than needed. The answer should be produced straight from the stored records, with byte-for-byte identical JSON output.

Today `collect` takes each session's mu and gets a `RawSessionSnapshot` from `one`. It calls `Finish()` on it right away, which renders the raw records into `Record` strings, and then sorts the finished `SessionSnapshot`s by ID. The bound methods then serialize that `core::Snapshot` with `Value(...)`, so every record's views exist twice: once as strings, once as JSON. I'll split the work. `collectRaw` does the locking and ID sort and returns the raw snapshots. `collect` becomes a thin wrapper that finishes them. New `SnapshotAfterJson`/`SnapshotSinceJson` write the raw snapshots as compact JSON through a `RawSessionSnapshot::WriteJson` that walks the same `JsonFields` as `SessionSnapshot`, handling `kOmitEmpty`, and emits the records with `WriteRecordsJson`. The selection lambdas move into shared helpers so the struct path and the JSON path pick identical records.

The bound methods then return that text directly in `CallResult`. Tests must pin that the JSON equals the rendered snapshot's JSON. That covers every byte value, control bytes, U+2028, invalid UTF-8 and carry-over between records. They should also check that `RecordsJsonBound` stays at or above the written size, and that results hold across cursor kinds, unknown IDs, several sessions and optional config keys.